Several test files each scan the simulated reader's frame log by hand. They find which host frames carry a given message code, or count the reader commands that contain some text, optionally for one serial only. These copies drift apart. The simulated reader should answer both questions itself, so tests stop duplicating the loops.

Today the SimReader header exposes frameLog(), which returns the parsed lines. ReaderLockTest has its own hostFrames(code), which keeps indexes where fromHost() holds and the code matches, and its own commandsSeen(), which counts "CMD" lines. The service-upgrade wizard test has attemptCommands(serial), which counts "CMD" lines for one serial whose text contains "$brandname". These are the same loops with slightly different filters. I will put two methods next to frameLog(). One returns host frame indexes for a code. The other returns a count of commands filtered by a substring. Both take an optional serial, and an empty string means no filter. That one shape covers every caller.

The indexes must stay indexes into frameLog(), since callers compare positions, for example checking that a reset follows the last record. A test should check the ordering of those indexes. It should also check that a serial filter leaves out lines from other readers.